If zorhost is ended by SIGTERM or SIGHUP while it records a movie, it leaves the movie's temporary ".movie.mp4.partial" file in the folder. Only Ctrl-C is handled today, and it cancels the animation cleanly. Any signal that ends zorhost should leave nothing behind, and the earlier run's frame log should be left as it was.

Today the terminal face owns an InterruptCancel, declared in the progress bar header, which installs a SIGINT handler. While a percent-done line runs, Ctrl-C sets a cancel flag that pollCancel reads through takeRequest. With no line running, the handler resets SIGINT to the default and raises it again. SIGTERM and SIGHUP are not caught, so the process ends and the movie's partial file stays on disk. I am replacing InterruptCancel with a broader CancelSignals type in its own header. It keeps the same setLineRunning and takeRequest calls, so TerminalFace only changes the member it uses, interrupts_ becoming signals_. It also removes registered partial files before it lets the terminating signals end the process.

FrameRecorder registers the movie path when beginMovie starts and drops it in a closeMovie helper on every exit path: finish, fail, abandon, or an open that does not succeed. This way a signal never removes a finished movie. The test extends the signal cases to SIGTERM and SIGHUP. Both should end the process by that signal, leave only cancel.mcr and log.csv in the folder, and keep log.csv unchanged from before the run.